When a CSV header has two columns with the same name and the user maps a field to the second one, the saved mapping reloads pointing at the first. The chosen column should be kept while it still carries that name. The lookup by name should only take over when the columns have actually moved.

Today `CsvColumnMapping::fromText` matches each field by its stored header name. When the first row is a header and the name is found, `header.indexOf(name)` wins. That returns the first column with the name, so a field stored at column 2 under 住所 comes back at column 1. The stored index `c` is only used when the first row is not a header or the name lookup fails. I want to read `c` first and check whether it is in range (`c >= 0 && c < columnCount`) and whether `header.value(c)` still equals the stored name. If both hold, `c` is the by-name result. Otherwise I fall back to `indexOf` as before. This keeps the existing rule that name wins for moved columns. It only narrows which duplicate gets picked, so there is no need for something heavier like storing an occurrence count. Reading `c` earlier also serves the later fallback unchanged.

The test round-trips a mapping onto the second of two 住所 columns and expects equality. It also checks that a moved header (住所, お名前) is searched by name again and yields column 0.